Quoted-printable encoding does not give back the bytes it was handed. A lone CR is dropped, and every encoded text is made to end with a line end even when the input had none. When an unchanged part is encoded again, its content differs from what came in. The encoder should round-trip. An LF, with or without a CR before it, stays a line end. A CR on its own is kept as a byte. The last line ends only if the input's last line did. The fuzz check should hold the encoder to this.

The fuzz harness checks the encoder against `normal_form`. That function spells out the lossy behaviour: it drops every CR, turns each LF into CR LF, then strips a final CR LF. `check_encoded_lines` also insists the encoded text ends with CR LF and that every line has one. Now that the encoder keeps a CR that no LF follows, and writes no final line end the input lacked, these rules describe the wrong thing. I will rewrite `normal_form` so an LF, along with a CR right before it, becomes CR LF, and every other byte stays, including a CR at the very end of the input. The final trimming goes away.

In `check_encoded_lines` the last line may now lack CR LF. When no CR LF follows, I treat the rest of the text as the last line and still check its length and that it has no trailing blank. I am not loosening the per-line checks, only where a line ends.

The decode check needs care. `decode_lines` probably expects complete lines, much as the encoded text sits inside a message, where the line end before the next boundary comes after it. So I append CR LF before decoding and compare against `normal_form`. That way an input without a final newline must decode with no extra line end.

The test should pin down a few cases. A lone CR in the middle round-trips. A CR at the end round-trips. CR LF and a bare LF both come back as CR LF. A blank at the end of the input stays escaped.